Ardour 7.3 reports the transport position to LV2 plug-ins as bar and beat-in-bar, with the beat rounded to 1,920 ticks, while it reports the frame exactly. When playback starts between two ticks, the LV2 build begins the song up to half a tick away from where the VST3 build begins it. At 120 BPM and 48 kHz that is up to 6 samples. An LV2 render started from such a place should match the VST3 render from the same place sample for sample. The test should check this at places off a tick, and keep the existing bar 3 check.

Today the LV2 host test renders once through the VST3 host at 125 BPM from ppq 8 (bar 3). It then renders through the LV2 host with `--position every` and with `--position once`, and requires the two renders to match sample for sample. At 125 BPM, ppq 8 falls exactly on one of Ardour's 1,920 ticks per beat, so rounding the beat changes nothing there. The test cannot fail for the reason Ardour users hit. The LV2 host it drives also sends the beat unrounded, so it does not behave like Ardour at all.

The cause is that the plug-in takes the ppq it is handed as the truth. Ardour's beat is rounded, but its frame is exact. At 120 BPM and 48 kHz one tick is 12.5 samples. Starting at ppq 6.61 (3.305 s) gives 12,691.2 ticks, and ppq 15.54 (7.77 s) gives 29,836.8 ticks. Both are sent rounded to a whole tick, so the song starts a fraction of a tick off. The fix on the plug-in side recovers the exact place from the frame. It does this only when the given beat sits on a tick (allowing for the 32-bit float beat-in-bar) and the frame, read at the present tempo from bar 1 at frame 0, lands within a tick of it. I don't trust the frame every time. A tempo map with earlier changes, or a host that does not round, would then be moved to a wrong place. The tick and distance checks keep those cases as given. Time signatures with another beat unit change the tick's length, and that is covered in the engine's unit test.

To test this end to end, the LV2 host has to send positions the way Ardour does. That means a `--ardour-ticks` option that rounds the sent beat to 1,920 ticks while the frame stays exact. Both hosts already take `--bpm` and `--ppq` alike. So I can describe each start once and reuse it for the VST3 reference and for every LV2 variant.

I am turning the test into a table of starts. Each start has its place options and the LV2 sending options to try against it. Bar 3 at 125 BPM keeps its `--position every` and `--position once` runs. The start at 6.61 at 120 BPM runs with `--ardour-ticks`, both alone and with `--position once`. That way the correction holds whether the position comes in every block or only in the first one. The start at 15.54 runs with `--ardour-ticks`, and there the beat is rounded up rather than down. Each start renders its own VST3 reference and checks its length (2 channels × 3 s × 48 kHz). It also checks that the first 4,800 samples are not silent, so a silent match cannot pass. `SCOPED_TRACE` on the place and on the sending options tells which case failed.

Temp file names can be shared across iterations, because each render overwrites its file before it is read. The comparison stays exact: `std::mismatch` reports the first differing frame. Being close is not the goal. The point is that Ardour's rounding leaves no trace at all.